Two spots in this file do not match the layout the project's formatter now produces: the full-width kana table and the alphanumeric check in `FormEncode`. Both are still wrapped for a narrower line width. Because of this, running the formatter over the file rewrites them, so every unrelated edit nearby picks up noise and any formatting check flags the file. I want the file to be a fixed point of the current formatter settings, so that formatting it again changes nothing. Behaviour must stay exactly the same: the same table contents in the same order and the same encoding rules.

The file holds a `kFullWidthKana` array of `char16_t`. Its size is `0xDF - 0xA1 + 1`, and it maps the half-width range 0xA1–0xDF to full-width characters, starting with '。' and ending with '゛' and '゜'. Right now the initializer puts fifteen entries on each line, with three left over on the last line. That is how the formatter packs it at a narrower column limit. In `FormEncode`, the `alnum` expression checks A–Z, a–z and 0–9, and it is split over two lines with a continuation indent. Both layouts look like leftovers from an older line-length setting. The formatter as configured now would pack them differently.

The fix is to reformat, not to rewrite anything. The kana initializer should be reflowed the way the formatter wants it, which means sixteen entries per line for the first three rows and fifteen on the last. The `alnum` condition now fits on a single line. I would rather run the formatter and accept its output than hand-tune the wrapping, because hand-chosen breaks would just get rewritten on the next format pass. For the same reason, I will not add a "format off" guard around the table. Aligning it by hand for readability would be nice, but it would fight the tool that the rest of the codebase relies on.

The main risk with reflowing a 63-element character table is losing, duplicating or reordering an entry. The position of each entry matters, since it is indexed by byte minus 0xA1. I will check that the count is still 63 and that the sequence is unchanged from '。' through '゜'. The `std::array` size declaration would not catch a dropped element, because missing trailing elements are zero-initialized. The `alnum` rewrite must keep the same three range tests combined with `||`. The `kKeptPunctuation` lookup, the space handling and the rest of the loop are untouched.

Other files in the project probably need the same reformat for consistency, and that still needs a look. As for tests, the existing conversion tests should pass unchanged. One useful pin is a test that maps each half-width byte from 0xA1 to 0xDF to its expected full-width character, so a reordered table would fail loudly. For `FormEncode`, a test should show that letters and digits at the edges of their ranges stay literal, and that characters just outside those ranges get encoded.